The headless monitor raises no alerts today: a new buy or sell signal, a trend change or a hit price rule goes unnoticed unless someone watches. Unattended runs should raise each alert once, across restarts, and hand it to a user-chosen command and/or a JSON-lines file. These come from Config.ini or `--alert-command` and `--alerts-jsonl`. At shutdown, alerts already queued must still go out.

RunHeadlessMonitor currently starts the process, reads Config.ini into systemConfig(), sets up the store and loader pool, waits for a stop, stops the loader threads and calls FinishProcess. Nothing in it owns an alert center, so ProcessAlertCenter() stays null and the loader has no one to tell. I need to build the center from HeadlessAlertSettings(options, systemConfig()) right after ReadConfig. Options given on the command line replace the Config.ini values there. It has to be registered with SetProcessAlertCenter before the list is loaded, because ListLoaded reads the price rules against that list. The run owns it through a unique_ptr rather than a process-wide singleton, so its lifetime is explicit and tests can build centers with their own settings.

Ordering at shutdown matters. I clear the process pointer only after StopLoaderThreads, so no loader calls into a center that is going away. Then I reset it. Its destructor delivers what is still queued, bounded by stopGraceMs. All of this happens before FinishProcess. The header includes are added here, and the new options are handled elsewhere. A test should check two things: alerts queued at stop still reach the JSON-lines file, and ProcessAlertCenter() is null after the run.